The CSV formatter source no longer matches the project's code-formatting rules. A parameter list runs past the line-length limit and a wrapped initializer is misaligned, so a formatting check would flag it and unrelated edits pick up whitespace noise. It should pass the formatter cleanly, with behaviour unchanged.

Right now `CsvFormatter::OnBeacon` declares its three parameters on one line that runs past the column limit. The continuation of the `kTimeColumns` initializer in `Begin()`, the "obc time" entry, sits one column off from where the formatter places it. Neither affects behaviour. The header columns, the `withTimes_` branch and the `WriteRecord(beacon)` path stay exactly as they are. The drift probably comes from hand edits that never went through the formatter.

I'd rather let the formatter produce the layout than hand-tune it, loosen the config, or fence the code off from formatting. That way the next automated pass leaves the file alone. The same pass touches other sources too, such as `ObcClock::IsoText`, `ValueText::Integer` and access-specifier indentation, so I want those kept to whitespace only as well. There is nothing new to test here. Running the formatter again should report no changes, and existing CSV output checks should pass unchanged.